When the Ceph cluster fences a gateway off, the gateway's console only says it "writes it no more and knows of no other that does". It then guesses at fencing and asks the operator to restart. The same line can also show up during an ordinary hand-over, in the short moment when the old writer has let go and the new one has not yet announced itself. Operators need a message that states plainly when this gateway has been fenced and will serve the image no more until it is started again. A normal hand-over should not produce a false alarm.

Right now GatewaysChanged folds the port states into two flags, writes_here and anyone_writes, and compares writes_here with the stored writes_here_. Whenever that flag flips, it reports one of three lines. The third covers "not here and nobody else", and it cannot tell a fence from a hand-over still in flight. Both look the same in the port list: no writer at all. So a gateway that simply hands the image over may report the gloomy line, and a really fenced one gets a hedged guess. WatchGateways also seeds writes_here_ from the first port list.

I want to stop inferring fencing from the absence of a writer and ask for it directly. The gateways object already has NoteFenced and keeps fenced_, so I'll expose that as a Fenced() query on ImageGateways. The base version returns false, and the RBD gateways read fenced_ under their mutex. In Disk, I'll replace the bool with a small state: unknown, here, elsewhere, fenced. A writer in the port list gives here or elsewhere, and Fenced() overrides both. "No writer known" becomes unknown, which I treat as a hand-over in progress. It is never told and never stored, so the taker's announcement decides the next line. A tell happens only when the state is known and differs from writes_, so repeated notifications with the same outcome stay quiet. I'll drop the seeding in WatchGateways. writes_ starts unknown, and the first known state after watching begins gets reported, which is probably fine.

Edge cases: the unit attention for changed portal groups must still be raised whatever the console decides, so RaiseForAll has to come before the early return. When more than one port claims to write, the last one in the loop decides here or elsewhere. I assume there is normally a single writer, and that deserves a look. Since fenced wins over any writer, a stale port entry cannot mask a fence. The comment on writes_ still says "this gateway wrote the image", which should be reworded.

The fencing test in the RBD LUN suite currently looks for "writes it no more". It should instead look for "fenced this gateway off" on the blocklisted gateway, and still expect "this gateway writes it now" on the other. Ideally a test would also check that a plain hand-over never prints the fenced line.